The decoding walk no longer reads its position, structure and decode state from the session. It now works on its own walk state and settings and reports through a result. The engine tests still drive one walk, one token or one bit step directly on a session, and they need a way to keep doing that. Without it they can no longer exercise the engine at that granularity.

The walk loop and the token readers now keep the frame structure, the spec position, the run index, the length, the row, the column and the group in a WalkState. They read settings such as readOrder from the Walk. Errors, messages, cycles and the runaway and aborted flags land in a DecodeResult. HandleData(Session&) no longer exists; walkStructure takes a Walk. The test fixture holds a plain qv::Session, but the tests were written against session fields like FrameSpec, SpecPos, RunIndex, SpecLen and the decode state. Those fields probably don't belong on the production Session any more.

So I give the test header a WalkSession. It derives from qv::Session and carries the structure, the positions and a DecodeState. I make the fixture's session a WalkSession. I also declare test helpers named HandleData, ReadCode, ReadIRData and GenelRead, so existing tests keep calling the old names. Each helper but GenelRead copies the state into a Walk, runs one step and copies everything back. It also copies back when the step throws, so tests that expect a throw still see what the tokens did. Learning stays off in these steps, and GenelRead goes through the dispatch's learner. Tests should check that positions, codes, error lines and messages come back onto the session, on both normal and exceptional exits.